After a file is created, the code that makes the new entry durable works out the containing folder itself, using generic path rules, before asking the platform to flush it. Each platform should resolve that folder its own way, so syncing behaves correctly on every host. The Windows listing cache must still be invalidated for the same folder.

The local syncFolderOf currently takes path.parent_path(), falls back to "." when that is empty, passes the result to platform::syncFolder, and then hands the same folder to platform::forgetCachedListing. The folder choice follows generic std::filesystem rules, but it is the platform layer that opens and flushes the directory. It should probably decide what "the folder of this path" means, since the right handle or form may differ by host. I will hand the full path to a platform-level syncFolderOf. I need to add it or confirm it exists for every platform, with the same "." fallback when there is no parent. Every current caller of platform::syncFolder also needs a look.

The cache call still needs a folder. I will compute it inline as has_parent_path() ? parent_path() : ".". That is equivalent to the old empty-parent check, so the folder that is forgotten stays the same. Tests should cover a bare filename, which must resolve to ".", and a nested path. For both, they should check that the sync reaches the platform call and that the cache entry for the parent is dropped.